Saving a file through our whole-file write breaks a symbolic link, replacing it with a plain file. It also drops the file's permissions to 0644 and writes through anything already sitting at the temporary name. Saves should keep links and modes, and failure paths should be testable.

Today writeFileWhole opens path plus ".tmp~" with O_TRUNC and mode 0644, writes it, fsyncs it unless Sync::Lazy, and renames it over path. If path is a symlink, the rename replaces the link itself, not the file it names. The old permissions are lost. A leftover temporary file, or a link at that name, is opened and written through. None of the error branches can be reached in a test. Rather than patch it in place beside readFile, I'm giving whole-file replacement its own unit. That unit follows links, up to 40 deep, to the real target and removes any stale temporary file. It then creates a fresh one with O_EXCL, copies the target's mode with fchmod, and takes injectable faults per step.

This header drops the declaration and the Sync enum and includes the new header, so the callers keep compiling once they are renamed. Those callers include history, reports, plot points, built data and test fixtures. Tests should pin down that a linked file keeps its link and gets the new content, and that the mode survives. They should also check that a stale temporary file is replaced, and that an injected failure at each step leaves the old file intact with no temporary file behind.